Loading or saving an option blob matches the option name exactly, including its case. If "FUNDPERMIT" is loaded after "FundPermit", a second row gets created. A save asked for as "fundpermit" does not find the stored blob. Option names should match ignoring case, the same way the option store treats them, so each option keeps one row and one value.

Right now LoadOptionBlob counts rows in T_Options with Name=? and inserts a row when that count is zero. It then updates BinValue where Name equals the name it was given. SaveOptionBlob also selects BinValue by an exact Name match. Any difference in case therefore inserts a duplicate row on load and misses the row on save. The option store compares names without regard to case, so these two functions disagree with it. I'll compare with upper(Name)=upper(?) in the count, the update and the select. Comparing both sides in SQL catches rows already stored in any case, which normalising only the name passed in would not do.

The insert path still needs a look, to see which case it stores the name in. In the test I'll keep the existing double load of "FundPermit". I'll add a third load as "FUNDPERMIT", count rows with upper(Name)='FUNDPERMIT' and expect exactly one. Then I'll save through "fundpermit" and check the file gets the same contents.